Today the request/reply exchanges with the unit can only be seen by printing them to the console in verbose mode, or as the last frame on the GUI status bar. There is no lasting record and no way to look back over a session. Users want a `--log` option that writes the exchanges to a named file, and a traffic view in the GUI with link statistics. The serial link's own tests should check only what goes over the wire, not how exchanges are recorded.

Right now the `LinkToPeer` fixture builds a `test::RecordingTraffic`, hands it to `link.setTraffic`, and three tests check its contents. `SendsTheFrameAndShowsItWithoutItsCarriageReturn` expects `requests` to be {"R01a05"}. The reply test expects the last reply to be "*01a050012". The no-answer test expects `replies` to be {""}. These tie the link's byte-level tests to one observer shape: plain strings with the carriage return removed.

That shape is changing. `ConsoleTraffic` and its escaping printer are going away. The CLI session will pass `context.traffic` to the link. The window will fan out through a collector to a ring, `linkStatistics_` and the status bar. The observer interface that feeds a log file, a ring and statistics probably carries more than a bare string. So the recorder and its assertions come out of this file. The tests here keep checking what the peer receives and what `reply()` holds after the timeout, and the first test's name shrinks to `SendsTheFrame`. I am not rewriting these asserts against the new interface. Recording belongs where the new sinks are built, and keeping a copy here would mean two places to update whenever the record grows.

There is one risk: these asserts were the only check that a timed-out exchange still reports an empty reply, and that the trailing carriage return is left out. Before I drop them, I need to find where the new recording is tested and make sure those two cases are covered there, probably in the ring or log tests. This file's setup must also still open the port with no traffic observer set. The `--log` parsing, including its "--log needs a file name" error, gets its own test in the options tests.